Queries in vonalorctl, such as get, values, entries, status or show, still change the data home they read. Opening the settings store creates the database if it is missing, switches its journal mode, creates its tables, and makes or initialises the generation counter file beside it. The simulator platform may also create its own files. A query should leave the data home exactly as it found it: no new files, no changed sizes, modes or modification times. A query should need an existing store, and only commands that write should create anything.

Today `SqliteRegistry::open` has one behaviour. `init` opens the file with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE`, so a missing store is silently created. It then sets `journal_mode=WAL` and `synchronous=FULL`, runs the damage check, and runs `CREATE TABLE IF NOT EXISTS` for `registry_key` and `registry_value`. After the statements are prepared, `openGeneration` opens the `-gen` file with `O_CREAT` under a `GenerationLock` and fills it out if it is shorter than a counter. If that file cannot be opened, `init` fails. Every caller therefore writes, and `makePlatform` also calls `prepareDataHome` first. This is why a query currently touches the home.

I plan to add a mode to `open`, with `Create` as the default so existing callers keep their behaviour. The new `Existing` mode drops `SQLITE_OPEN_CREATE`, so a missing store is an open error. It skips the WAL pragma, because changing the journal mode writes to the file, and in the create path that setting was already made when the store was first created. It also skips table creation. A file without the tables then fails when the statements are prepared, which is the right answer for something that is not a store. `synchronous=FULL` is per-connection and can stay, and the quick check still runs.

The obvious alternative is `SQLITE_OPEN_READONLY`, and I am rejecting it on purpose. A read-only connection to a WAL database leaves its `-wal` and `-shm` files behind, while the last read-write connection removes them on close. So the connection stays read-write and the guarantee comes from simply not writing. A comment at the open call will say why, so nobody "fixes" it later.

The generation counter needs its own rule. In `Existing` mode `openGeneration` opens without `O_CREAT` and does not take the lock or extend the file. It accepts the counter only if `fstat` shows it at least `generationFileSize` long, that is, as a writer left it. Anything shorter is left for a writer to repair. A missing or short counter is not an error in this mode; `init` only fails on it in `Create` mode. The cost is that the read cache does not work, and every read goes to SQLite, which is correct, just slower. I still need to check the rest of `openGeneration`: when `ok` is false in the existing branch, the descriptor must be closed and `m_generationFd` left at -1, or the cache would trust a counter it rejected. `m_mode` is a member, so any later reopen of the counter uses the same rule.

Beyond this file, `makePlatform` gets a home-access argument that skips `prepareDataHome` and passes the mode through. `SimPlatform` needs a flag so its connection-simulator file is not created on a query. Callers that run queries must select read-only access, and that wiring still needs a look.

For tests, the strongest one builds a real data home, snapshots every item's mode and every file's size and modification time, runs each query command against it, and expects an identical snapshot. The folder's own time is left out, since SQLite's journal comes and goes during reads. Tests that relied on a query creating the store now need a helper that makes and provisions the home first. I would also cover a missing store, a file without tables, and a short or absent `-gen` file in `Existing` mode.